In the sensitivity test's table of cases, the trailing comments no longer line up. The last entry, for kRevenuePriceIncreasePct, is longer than the others, so its comment sits further right than the rest. The column should be aligned again so the table reads cleanly and stays consistent with the project's formatting.

The cases table in MovesEachDriverAStepEitherWay pads most entries so their trailing comments start in the same column. The kRevenuePriceIncreasePct row has a negative down value and a longer name, so its comment starts further right, and the column is now ragged. This is a whitespace-only problem. Nothing about the cell, down and up values or the expected results needs to change.

I'll keep the longest row as it is and add spaces to the six shorter rows until their comments start where the last row's comment does. The alternative is to shorten the long row, but that would mean renaming or reformatting real data, which is more intrusive. It is also probably what the project's formatter would produce anyway.

Because only spacing changes, the test's behaviour stays identical. The check is that the test still compiles and the assertions are untouched. No new test is needed. Other files may be reformatted in the same pass, but that's independent of this one.